The question "Some Points are not symmetrical. Shall I try Auto detection?" can open behind the viewer window, which always stays on top. Its title bar also ends up showing the program name. It should appear above the viewer, with nothing in its title.

Today the test expects the box's windowTitle() to be exactly an empty QString. That does not give an empty title bar. When the title is empty, the window system probably fills in the application name. The box also has no stay-on-top flag, so an always-on-top viewer can cover it while it waits for Yes or No. I will give the box a title made only of whitespace, so nothing readable shows, and set Qt::WindowStaysOnTopHint on it. I prefer this to making the viewer stop staying on top, because that is the viewer's chosen behaviour.

The test has to change with it. Comparing the title to an empty QString would now fail. Instead it should check that the trimmed title is empty, printing the real title if it is not, and that the stay-on-top flag is set. The text, the Information icon and the Yes/No buttons should stay checked exactly as they are now.